Several screens can't be opened by name from the procedure table today. These are the order entry screen, the repairs browse, the parts list and its category picker, the traffic-ticket browse, the ticket-reason browse and the vehicle log browse. The pending-tickets report is also missing from the table. Menus and other screens that dispatch by procedure name (for example "Pedidos", "BrowseInfracciones", "ReporteInfraccionesPendientes") therefore find nothing to run. All of these should be reachable by name, the same way the existing browses, reports and graphs are. That lets the incidents, maintenance and trips areas work from the menu.

The procedure table maps a QString name to a Procedure, wrapping each free function with plain(). It already lists reports such as ReporteTalleres and ReporteDeUnidades, browses such as BrowseUnidades and BrowseChoferes, and the graphs. The functions behind the order entry screen, the repairs browse, the parts list, the category picker, the tickets browse, the ticket-reason browse, the vehicle log and the pending-tickets report have no entries. A name lookup for any of them therefore fails. The fix is to register them under the names the callers use: Pedidos, BrowseReparaciones, Refacciones, ElijaCategoria, BrowseInfracciones, BrowseMotivosInf, BrowseBitacora and ReporteInfraccionesPendientes.

I keep to the existing pattern. Each function lives in its own header under incidents/, maintenance/, trips/ or reports/, so I include those headers alongside the ones already there. The report lives in the reports namespace like its neighbours and is registered as reports::ReporteInfraccionesPendientes, next to the other reports. The screens are referenced unqualified, like BrowseUnidades. I'm assuming they are declared in the karvento namespace, which still needs a check against each header. I'm not adding a special dispatch path. Wrapping with plain() matches how the other no-argument screens are called.

The tickets browse probably wants a print action that runs a report on the highlighted row. BrowseClass gains a PrintItem button and popup entry that call print(). print() refetches the current record, runs settings_.print, and then reloads the highlighted row into the buffers. The print button is enabled only when the list has rows. That is the BrowseClass side, though. Here I only register the names. A test should look up each new name in procedureTable() and confirm it resolves. It should also check that the existing entries are unchanged and that no key collides with an existing one.